The readback step of frame capture has two problems. It ignores whether unmapping the pixel-pack buffer succeeded. GL can report that the store was lost while it was mapped, and when that happens the frame bytes handed to the sink are undefined. The capture still reports success. If the sink throws, the buffer also stays mapped and bound to the pack target. A lost store should fail the capture with a message naming the frame. Unmapping and unbinding should also happen when the sink throws.

Right now `Readback::finish` waits on the fence, binds the slot's buffer, and calls `MapBuffer` read-only. It hands the sink a span over the pointer, then calls `UnmapBuffer`, throws its result away, and unbinds by hand. The unbind is repeated on the map-failure path. The sink is ordinary user code. If it throws, both `UnmapBuffer` and `unbind_pack` are skipped. The ignored GL_FALSE from unmap is the spec's signal that the store was corrupted while mapped.

The mesh code is moving to a shared `opengl::BufferMapping` with `map`, `bytes()`, an explicit `unmap()` that returns an expected, and a `describe` for its errors. I'll use the same type here instead of patching in a try/catch. For the unbind I'll add a small non-copyable guard that calls `unbind_pack` in its destructor, and declare it before the mapping. Locals are destroyed in reverse order, so the mapping is released first and the pack target is unbound after it. The comment should say why the order matters.

The sink has already consumed the bytes by the time unmap reports a loss. I can't hold the frame back, so the best option is to fail the capture with "frame N cannot be trusted". A map failure still returns the existing "could not be mapped" error, and the guard now covers the unbind there too.

Tests need the fake GL to script `UnmapBuffer` returning false per target, plus fences and waits. They should check three things: a lost store gives that error; a throwing sink still leaves `UnmapBuffer` followed by a zero bind in the call log; and the normal path unmaps before it unbinds.